The rate-limit pause used by the profile look-ups and follower lists has its own copy of the quota-wait loop and its own busy/cancel bookkeeping. It should follow the same wait and cancel rules as the other quota waits, on the table's clock, without mutating the table.

Today PauseUntilNextWindow writes "Waiting for next quota window on" plus the method into panel 3. It sets QuotaWaiting and marks the window Busy if it wasn't already, so "Cancel " works for Add User. Then it loops on LocalNow() >= resetTime with DoEvents and a kWaitStepMilliseconds sleep, stopping when QuotaWaiting drops. The QuotaWait class does the same dance in UntilReset and For. With cancel state moving behind w.Run, keeping a third hand-rolled copy invites drift in what stops a wait.

I'll give QuotaWait a shared Wait loop driven by a milliseconds-left function. It brackets the wait with the run's begin/end quota-wait calls and sleeps no longer than the time left. On top of that goes an UntilNextWindowOn that takes the method name, a now() function and the step. The table method then shrinks to one delegating call that passes its clock, and can be const. The message text stays the same, and an already-passed resetTime still returns true before any events run. A test should use a fake clock and pin three things: reaching resetTime returns true, a cancel during the wait returns false, and the busy mark is restored only when the wait set it.